The simulated DAQ board produces logs that are hard to use and acquisitions that are not self-consistent. Each DAQ_Check poll writes its own line, so a single background transfer floods the log with progress entries. When a reader deletes the log to start clean, the board keeps writing into the removed file, and nothing new appears. Within one DAQ_Op or one DAQ_Check step, every sample reads the input afresh, so one buffer can mix different underlying voltages. Wanted: polling logged only when it fails or finishes, a deleted log started afresh, and each call's samples taken from one input level.

Today `sample(chan, gain)` calls `inputVolts(chan)` on every invocation, adds Gaussian noise when `config_.noiseSd` is positive, and converts to counts. Both `daqOp` and `daqCheck` loop over the buffer calling `sample`, so each element re-reads the input. If `inputVolts` depends on anything that can move between calls, probably time or plate state, one acquisition can span several levels. That is not how a caller of this board thinks about a single call. `daqCheck` also ends with an unconditional `done(format("DAQ_Check(%d)->%u", ...), s)`, so every poll of an active transfer adds a log line.

For sampling I split `sample` into two overloads. The existing two-argument form keeps its behaviour by forwarding `inputVolts(chan)` into a new form that takes the voltage. `daqOp` reads the voltage once after `refreshPlate()`, and `daqCheck` reads it once per step before filling from `a.retrieved` to `end`. Noise is still drawn per sample inside the three-argument overload, so buffers keep realistic scatter around a fixed level. I considered caching the voltage on the board, but passing it as a parameter keeps the freeze scoped to one call, with no state to invalidate. The step granularity in `daqCheck` is deliberate: each poll may see a new level, which models the transfer progressing over time.

For logging, `daqCheck` now calls `done` only when `s` is non-zero or `a.retrieved >= a.count`, and returns `s` directly. I need to check that `done` has no side effect beyond logging and returning the status, such as counting calls, or skipping it would change more than the log. In `refreshFromSimRoot` I stat `logPath_` before the early return on an unchanged config. If the file is gone while `logFile_` is open, I close the stream so that the next `log()` can start a new file; that reopen path in `log()` still needs a look. The check must sit before the early return, or a stable config would never notice the deletion. The `ledWrite` loop is rewritten to append the comma and the name separately, which is clearer and leaves the output unchanged.

Tests should pin down several things. With `noiseSd` at zero, every element of a `DAQ_Op` buffer is identical. A multi-step `DAQ_Check` transfer logs one line on completion and none for intermediate polls. Polling with no active transfer still logs the `kNoTransfer` failure. Deleting the log and triggering a refresh leads to a fresh file holding only later entries.